In a combo box with two entries of the same text, the newer one shadows the earlier. If I rename the newer entry through setCurrentText, looking up the old text finds nothing, and the earlier entry becomes unreachable by its text. The earlier entry should be found by that text again, just as it is when the newer entry is removed.

Today setCurrentText erases the byText slot for the current entry's old text only if that slot points to current. It then renames the entry and files it under the new text. When a newer duplicate held that slot, nothing refills it, so item("beta") and setCurrentItem("beta") lose the earlier entry. forget already handles the same situation on removal. It walks the list and re-files every other entry whose freed index or text matches, with the latest one winning.

I'll pull that walk out into a helper that takes the indices, the texts and an entry to skip. forget will pass the freed ones and the entry that is leaving. setCurrentText will pass only the old text, skipping current, and only when current actually held that slot. I skip current for safety rather than leaning on the text having already changed: renaming to the same text would otherwise re-file current itself, which is harmless anyway. The test inserts a second "beta" and renames it to "delta". It then checks that "beta" resolves to the original entry, that "delta" resolves to the renamed one, and that setCurrentItem by "beta" selects the original.